Downloaded file names can still carry invisible format and direction characters, such as right-to-left overrides, zero-width spaces, marks, isolates and a byte order mark. These let a name display as one thing while being another. Such characters should be stripped like other control characters. Separately, names near the file-name limit overflow once the engine adds its ".download" suffix while writing. Saved names should leave room for that suffix.

Today Cleaned keeps every well-formed code point unless IsControl flags it, and IsControl only covers C0, DEL and C1. So U+202E, U+200B, U+2066 and the like pass straight into the saved name, and "invoice\u202Efdp.sh" survives intact. I want IsControl to keep meaning exactly what the header documents, so I'll add a second predicate, IsFormatControl. It covers U+200B–U+200F, U+202A–U+202E, U+2060–U+206F, U+2028, U+2029 and U+FEFF, and Cleaned drops a code point when either predicate matches. The ranges need exact bounds: the neighbours U+200A, U+2010 and U+2070 must survive. A name made only of these controls should end up as "download" through the existing empty-name fallback, which a test should confirm.

The length problem sits in Fitted, which budgets the stem against kMaxFileNameBytes. The engine writes under name plus ".download", so a 255-byte name overflows on disk. Rather than teaching Fitted about the suffix, I'll define kWritingSuffixBytes and kMaxSavedNameBytes in the header and cut against the latter. NumberedName goes through Fitted too, so it follows automatically. The tests need their expected lengths reduced, and they should assert that size plus the suffix length stays within kMaxFileNameBytes. Multibyte cuts still have to land on character boundaries.